A root-probability file saved by a Windows editor starts with a UTF-8 byte-order mark. Today those three bytes are read as part of the first row, so that row is misread or refused. The mark should be ignored, and the first row should read as it does in a file without one.

The root-probability reader takes its rows from the shared line reader, nextLine. That reader ends a line at "\n", "\r\n", a bare "\r" or the end of the file, but it keeps every other byte. An EF BB BF prefix therefore becomes part of the first row's text, and the row parser probably chokes on it. I want to drop the mark once, in nextLine, rather than in each reader. The alignment reader and the tree reader use the same line reader and hit the same problem from Windows editors. My plan is to clear r.text when it equals the mark while line number 1 is being read. The mark is then dropped only at the very start of the file, and a second mark later on stays part of its line's text.

For this file I need a test that writes the mark followed by three rows, each with probability 1.0 at index 1. I check RootProbMatrix[1][1] and RootProbMatrix[3][1]. That pins down that the first row is still read correctly and that the rows after it are unaffected. The header comment on nextLine should also say that the mark is dropped.